When a picture is stretched to make its pixels square and later brought back to its size, it no longer matches the original pixel for pixel. Some rows or columns come back doubled and others lost. The scaling should be even-handed, so that stretching and restoring (in either direction, rotated or not) returns exactly the picture that went in.

Right now scaledCopy maps each destination pixel x to source pixel x*sw/width, using integer division clamped to sw-1, and does the same for rows. That takes the source pixel under the destination pixel's left or top edge, not under its centre. The sampling is therefore biased toward the start. When a picture is doubled and then halved, the halving step picks the even indices, which happens to work. But for ratios that are not whole numbers, or when the picture is turned between the two steps so the bias falls on the opposite side, the round trip drops some source lines and repeats others. I'll sample at centres instead: the source index is floor((2x+1)*source / (2*size)), clamped to source-1. I'll do it in one small lambda shared by rows and columns, so the two axes can't drift apart. I'll keep the 64-bit intermediate, because 2*size times source can overflow int for large images.

Edge cases: when the size is unchanged the formula gives the identity, since (2x+1)/2 floors to x. The clamp probably never fires now, but it costs nothing and protects against rounding surprises. The per-pixel copy paths for 1-, 4- and 8-bit depths and for multi-byte depths stay as they are; only the choice of index changes. A test should scale to a non-integer ratio, scale back, and compare the bytes, covering both enlarging then shrinking and shrinking then enlarging. It should also cover a case rotated in between, and at least one sub-byte depth.